A PLU's flag area is built from the STATUS and N_F2 columns of a job table, and those tables are often written by other tools. Such a tool may left-align the number, pad it with spaces, give the column decimals ("220111.0") or fill an overflowed field with stars. STATUS and N_F2 should go out as their fields' whole numbers, however the number is aligned and whatever zero decimals the column has. A blank or zero value should leave the templates as they are. Any text that is not such a number (stars, commas, letters, inner spaces, signs, a non-zero fraction) should end the job with error 212 before any packet is sent.

The flag area at offset 29 of the PLU packet starts from templates: "010000" for STATUS and "101" for N_F2. The digits of each field are laid over its template, so the three bytes are {0x00, 0x08, 0x02} when both fields are blank. The department in C_TS already goes through a whole-number check, and the existing cases cover "3" and "3.0". STATUS and N_F2 are probably still taken as their raw text. If so, "220111.0" puts a point and a zero into flag positions, and "220111  " shifts every digit. Stars or a comma would either be sent as garbage or be refused somewhere less clear.

An integer reader like WholeNumberText is the wrong tool here. These fields are rows of positional digits, and their width and leading zeros matter. EanDigits is also unsuitable because it strips leading zeros. So I am adding a separate FlagDigits. It splits the text with SplitPlainNumber and refuses any sign and any fraction that is not all zeros. It keeps the whole part exactly as written and pads it on the left to the text's width, which is how a right-aligned field of that width would hold it. "  220111", "220111  ", "220111.0" and "00220111" should then all lay the same digits over the template. I still need to check that the code building the flag area takes its digits from this function for both STATUS and N_F2, and that it keeps reporting 212 with the row and PLU number when the function returns false.

The edge cases are these. An empty value, "0" and "0.00" for STATUS must give the plain templates. "******", "22,111", "22X111", "22 111", "-20111", "+220111" and "220111.1" must all fail with 212. For N_F2, "211" and "211  " must give {0x00, 0x1C, 0x02}, and "***", "1,1" and "1X1" must fail.

In this table I am widening the header comment to cover flag digits. I am also adding two named byte constants: FlagTemplates, and Flags220111 = {0x01, 0x0A, 0x29}, with comments giving the bit meanings. In the whole-job tests, one run sends three named PLUs with differently aligned STATUS and N_F2 values, and every packet must carry {0x02, 0x1E, 0x39} at 29. A parameterised error test must show only commands 0xFF, 0x81 and 0x85 and the exact E212 error file. That file has R2 and #5 when the bad row is second, and #0 when the PLU number itself has a fraction. The error test also covers a department past 32 bits and a department with a fraction.